Unix-style FTP LIST lines whose dates come from ls running in many non-English locales are not read as entries. Examples are Chinese and Korean dates with 年/月/日 or 년/월/일 suffixes, Czech dates with a no-break space between day and month, Catalan "14 de jul.", Finnish "10.12. 03:07", Hungarian year-first dates, Vietnamese "10 Thg 12", Serbian "10. дец. у 03:07", Basque and Bulgarian. Users who browse such servers lose files or see them as unreadable. These lines should parse into entries with the correct name, size and date, and the tests should cover them.

Today the tokenizer splits a line on the ASCII space only. Czech ls writes "14.\u00a0čec", so the day and month end up stuck together in one token, and nothing after that can line up as a date. I want column splitting to treat U+00A0 as a separator too. A no-break space inside a file name would then also split it, but names are probably taken from the raw line after the date token's end offset, so that case probably survives. I still need to check how the name is sliced.

The month-name path, monthNameDate, reads fixed offsets: month and day at i and i+1 in either order, then a clock or year at i+2. That fails whenever a locale puts a filler word inside the date. Catalan uses "de", Serbian uses "у" before the time, and Vietnamese uses "Thg" before a numeric month. Rather than adding a special form for each language, I'll first gather the date tokens from i onward and skip those filler words, with a cap of four parts. I'll note which token came right after "Thg", since that is the only place a bare number can be a month. The filler words are skipped only after the first token, so a date can never start on one. That keeps an owner or group literally named "de" from being swallowed before the date begins. Finishing a date, either with a clock time and the year inferred from now, or with an explicit year, then becomes one shared helper instead of two copies.

Other shapes need the month and day run together: "12月10日" and "2019年10月14日" with no space, against "2019年 7月14日" with one. The Korean form "2019년  7월 14일" has suffixes on every part. Finnish has "10.12." and "14. 7.", Hungarian has "2019 júl   14", and Basque has "2019  uzt 14". I'll also have to check that listedMonth and listedDay accept forms such as "d’abr.", "јул.", "júl", "uzt" and "дек", plus the trailing "日"/"일" and dots. If they don't, the month tables and day stripping need to grow. The clock parser must take "03.07", as Hungarian uses a dot between hour and minute. The year parser must take "2019." for Serbian.

The ordering of forms needs care. DateForm tries the month-name form before numeric and year-first forms, because a size next to a day can look like a year. Relaxing the rules with skipped words and run-together month-days makes it easier to misread numeric columns. I'll keep "Thg" as the only thing that lets a plain number be a month, so "10 12" alone doesn't become a date.

For tests, I'll add lines for each locale to the existing test of lines in the server's language. Each line has a short distinct name, and the expected times use the same fixed kNow, so clock-only dates land in 2023. While these are being debugged, one failing line shouldn't hide the others. expectLines uses ASSERT_EQ on the item count, which aborts the whole loop at the first miss. I'll change it to EXPECT_EQ and skip to the next case when the count isn't one, so indexing items[0] stays guarded.

The cases should cover both a clock-time and a year variant for each locale where ls prints both. They should also include the one-digit and two-digit month spacing, as in "2019年 7月" versus "2019年10月", and the no-break space in the Czech line.